Calls in the bench report and the related rendering and screenshot code pass bare true/false arguments. Examples are PrintTimeRow(view, times, clock, true) and MakeTarget(..., false). A reader cannot tell what the flag means without opening the function. Each such argument should say at the call site what it selects. The aim is to keep the code readable and to stop flags being swapped by mistake, with no change to the output.

In this file PrintTimeRow takes a bool withRatio. PrintTimes passes true for each view and false for the speed-of-light row. When it is true, the row ends with PrintRatio of the entry's frameRatioOn for the given clock. At the call site, a trailing true or false next to clock says nothing. The reason the speed-of-light row gets false is that it is the reference the ratio is taken against, so it has no ratio of its own. Nothing in the code records that.

I'll replace the bool with a scoped enum whose values are Shown and Empty, and put the reason above it. Then the two calls read as what they mean. A scoped enum suits a free function in this file. The enums used for the screenshot outcome, the target depth buffer and the round kind follow the same idea. I am not using a comment at the call site or a second function. The enum keeps one row printer and lets the compiler catch a wrong or missing value. The condition becomes ratio == RatioColumn::Shown, so the printed output should stay byte-for-byte the same. A test should check that the view rows still end with their ratio and that the speed-of-light row ends straight after its times.